The main shell still builds its main, orders and settings stores as empty shells with no services behind them. The orders page shows nothing real, and settings and the main screen are not connected to the app's services. Nothing in the main flow responds to application lifecycle events while the user is signed in. I want the main shell to give each of these stores the services it actually needs, and to react to lifecycle events for as long as the main flow is open. Billing-related reactions should apply only when billing is available.

Today `mainShell` creates `MainStore`, `OrdersStore` and `SettingsStore` through `makeStore<T>()` with no arguments. Only `TicketsStore` gets a real service, via `Providers::makeShared` and `locator.get<TicketsService>()`. `OrdersStore` is a placeholder that only tracks a disposed flag. Its real version now takes a `std::shared_ptr<OrdersService>` and mirrors that service's list and paging flags, so the no-argument route can no longer build it. I am giving all three the same treatment as tickets. Orders gets `locator.get<OrdersService>()`. Main and settings get `MainStore::Services::from(locator)` and `SettingsStore::Services::from(locator)`, because each needs several services. The lambdas capture `&locator` as the tickets provider already does, so they depend on the locator outliving the shell in the same way. `OrdersService` also has to be registered with use cases in `initApp` instead of as a bare lazy singleton, since the service itself now needs them.

For lifecycle I am adding an eager `AppLifecycleReactor` provider. It is built from `locator.get<AppLifecycle>()` and reactions made by `Reactions::forScope(scope, ...)`, and it is disposed through `&AppLifecycleReactor::dispose`. Putting this inside `MainStore` would mix screen state with app-wide reactions. As a route-scoped provider, its lifetime matches the main flow exactly: it is created on entry and torn down on exit. The billing hook is passed only when `isBillingAvailable(locator)` holds; otherwise it gets `nullptr`, so the reactions must tolerate a missing hook. `AppLifecycle` needs its own singleton registration in `initApp`.

Tests should check several things. The reactor exists as soon as the shell is entered, while orders and settings are still not built before their first lookup. Leaving the shell calls `dispose` on the reactor and `disposeControllers` on the stores. The reactor receives a null billing hook when billing is unavailable. A new `OrdersStore` immediately reflects whatever the service already holds.